A thin body riding a moving platform can fall behind it. The platform may be a lift or gate built of triangles and moved by script at every step. A plank lying on such a lift gets stopped at the lift's face a step behind it, as though it were driving into the lift, when the lift is only carrying it. Anything resting on or pushed by a platform moved this way should move with it, without stalling or lagging a step. Only a real motion into the surface, counted relative to the platform's own move, should stop it.

The sweep callback decides whether a hit stops the body by measuring how far the step's motion goes into the surface. The motion is the body's own displacement, and the measure is the negative of the normal dotted with it. If that depth is within `into`, the body goes on; otherwise Stop clamps the fraction at the touch. The early check on the surface ahead does the same. Neither check asks whether the thing hit is itself moving. A lift moved at every step is now a kinematic rigid body while it glides, and Bullet reads its move for the step from its previous transform. So a plank carried up by the lift sees the lift's face approaching. The plank's own upward motion looks like a move into that face and gets clamped, leaving it a step behind.

The fix is to measure the motion relative to the hit object. I'll add a static helper, Travel, that returns how far the hit point on the object moves in one step. For a kinematic rigid body that is getVelocityInLocalPoint at the point's offset from the centre of mass, times Simulation::StepSeconds. Anything else, whether static, dynamic or a non-rigid collision object, returns zero, so behaviour there is unchanged. I restrict it to kinematic bodies on purpose. Dynamic bodies are resolved by the solver, and subtracting their velocity here would let the body tunnel into things pushed toward it.

Stop gains a collision-object parameter, and every call site has to pass one. The convex-result callback passes its `object`, the deferred edge hits pass `edge.object`, and the ray test along the way passes `path.m_collisionObject`. The early check for the surface ahead subtracts Travel of `ahead.m_collisionObject` at its hit point. The depth also feeds `fraction + into / deeper`, so using the relative depth keeps the stop point consistent, and it only applies when the relative depth exceeds `into`. One edge case: a lift moving away faster than the body makes the relative depth negative, so the sweep returns early and the body goes on. That is right, because the lift leaves no obstacle at its new place. Rotation is covered by the local-point velocity. Probably the velocity is only meaningful while the body is flagged gliding, and the other side resets it to zero on leaving, so a stale value shouldn't leak.

A test should place a thin plank on a triangle-mesh lift moved upward by setting its pose each step. It should check that the plank's height keeps pace with the lift and does not trail by a step's travel. It should also check that a plank thrown down onto a rising lift still stops at its face. Finally, it should check that a static, non-gliding mesh still stops a sweep exactly as before.